After an update, the message about settings that did not come back wrongly suggests the device refused them despite repeated writes. Sometimes the update could not write them at all. The message should state both possible causes and say plainly that writing them again will not help.

SettingsRefusedText opens with "The new firmware is in your <name> and the update is done". It then says the device "would not take these settings back, however often they were written". After that it lists each RefusedSetting by name, adding the saved value when one exists or heldKnown is set. That opening wording blames the device alone and implies many write attempts. The same list probably also covers settings the update never wrote at all. For those, "however often they were written" is false and sends the user the wrong way.

I only change the opening sentence, so the function name and its callers stay as they are. The new text says the settings did not come back and that writing them again cannot help. It then names both causes in a parenthesis. The loop that lists each setting and its saved value stays the same. Any test that compares the full message text needs updating, and a test should pin down the new opening sentence, including the "cannot write them" cause.